The test helper that launches the program has no way out if a run stalls, so one hang blocks the whole suite. Tests also cannot start the program under another command. Runs should end after a minute, and a test should be able to name a command to run under.

Today `run` builds a shell command that sets XDG_CONFIG_HOME to the test's config directory, then calls the quoted ARENA_PROGRAM, appending each space-split word from `args` in single quotes. Nothing limits how long the run takes. If the program loops or waits on input it never gets, the suite just sits there. There is also no slot to put another command in front of the program. I'll prefix the program with `timeout 60` instead of adding a watchdog in C++, because the helper already goes through the shell. I'll take a third argument, `as`, and splice it in after `timeout 60` and before the program path.

`as` is raw shell text, not quoted. A caller has to include its own trailing space, and it runs under the same one-minute limit. It defaults to empty, so existing calls with one or two arguments keep working. A run that is killed probably reports a nonzero status, so tests that check `status == 0` will fail instead of hanging. A test should pin down that a normal run still passes args and input through with the wrapper empty, and that a non-empty `as` ends up in front of the program.